Folder search is slower than it should be on large plain-text files. Without case difference, the quick check that a document might hold the word takes a slow path. With case difference, each file's bytes are read several times before and during the search. The results must not change: positions and rows from the byte search must match exactly what searching the decoded text gives. That includes UTF-8 with and without a mark, Windows-1252, files that turn out not to be UTF-8 only after a match, and marked files with a broken byte.

The pre-check indeholderUdenStoreSmaa builds a std::boyer_moore_horspool_searcher whose hash and equality both call lille on every byte. The search is correct, but it pays the folding cost for every comparison and cannot use memmem. I want to lower-case the raw bytes once and then call memmem. Since lille only folds ASCII A–Z, the search word is probably already folded the same way, so plain byte equality should give the same answer. I do the folding eight bytes at a time with a SWAR trick. I mask off the high bit and add a per-byte constant to each of two copies. One sum sets the high bit for bytes above 'Z', the other for bytes at or above 'A'. I keep only bytes whose original high bit was clear, then shift the resulting flag down by two to 0x20 and OR it in. The largest per-byte sum stays below 0x100, so no carry crosses lanes. A tail loop uses lille. The output buffer is thread_local so it is not reallocated for every file. The tests need to cover '[' and '{', and '@' and '`', because those sit right at the range edges, and the word has to fall past the first eight bytes.

For the case-sensitive path, soegIMappe currently calls kodningAf(raw) to decide whether soegIBytes may run. That is probably a full validation pass over the bytes. After it, soegIBytes walks the bytes again with enheder, once from the last counted point to each match and once more from the paragraph start. I want a single forward walk that counts UTF-16 units and validates UTF-8 at the same time. It follows the same rules as kodningAf: lead bytes C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, continuation checks, and two units for four-byte sequences. I put this in a small struct, Utf8Teller, with a frem(til) method, so the global walk can advance to each match. A fresh local instance counts from the paragraph start for the relative position given to helOrdVed and LinjeFinder::linje.

The catch is that the encoding is only known once the walk reaches the end. If I reported each match as it was found, rows could go out with UTF-8 positions for a file that later proves to be Windows-1252. So I collect the Fund values in a list and hand them to fundet, and add them to antalFund, only after teller.frem(end) has confirmed the file. If the check fails partway, the loop stops. I judge which way to go by whether the file starts with the BOM.

Without a BOM, I search again as Windows-1252 by recursing with that encoding. The line breaks are already single at that point, and for Windows-1252 the position is just the byte offset. With a BOM, a broken byte does not mean Windows-1252, so I need a result other than true or false. An enum ByteSoegning with Ok, Afbrudt and IkkeUtf8 lets the caller fall through to dokumentTekst and the ordinary decoded search in that case.

In soegIMappe I name the condition "byte text": no UTF-16 mark and not RTF. It gates both kanIndeholde and the byte search, and the encoding is chosen from the EF BB BF prefix alone. Whether kodningAf can return an encoding other than these three for byte text still needs a look. Under the new rule any unmarked byte text that is not valid UTF-8 is treated as Windows-1252.

The test should compare the rows from soegIMappe with those from finder.alle on dokumentTekst(bytes), run through the same LinjeFinder. The cases are Danish UTF-8 with CR LF and bare CR, a character beyond the BMP before an ASCII match, a marked file, Windows-1252 with 0x80, an invalid byte after the matches, a marked file with a broken byte, overlapping candidates, a whole-word match after a refused candidate, and a long wrapped paragraph.